The login dialog is tied to the main window. It takes a pointer to it, reads and writes the user name, password and login flags through it, and reports input problems through the main window's message box. So the dialog cannot be built, shown or tested without a whole main window behind it, and it depends on app-layer headers that it only needs for a few values. The options dialog has already been freed from the main window in this way. The login dialog should work the same way: it should depend only on the settings it edits and an ordinary parent widget.

Right now `TLoginForm` is constructed from a `TMainForm*`, and everything it does goes through that pointer. `FormShow` fills the login edit, the first password edit and the two check boxes from `MainForm->UserName`, `Password`, `ShowLogin` and `SavePassword`. The check-box handlers write `ShowLogin` (the inverse of `CheckBoxNoLogin`) and `SavePassword` back. `ButtonOKClick` runs `LoginCheck`, shows any problem through `MainForm->MessageBox`, and otherwise stores the name and password and accepts. None of this needs the main window as such. It only needs four settings fields and a way to tell the user something.

The options dialog has just moved to taking a `QORSettings&` and a `QWidget*` parent. The main window now reads its settings into one `Settings` object, and it is that object the dialogs edit. I'll do the same here. The constructor becomes `TLoginForm(QORSettings&, QWidget* parent)`, and a `Settings` reference member replaces `MainForm`. The four fields already exist under the same names in the settings, so the bodies change little. The inversion between "don't show login" and `ShowLogin` stays exactly as it is.

For the error path, I could pass the main window's `MessageBox` callable in. That would put back a dependency on the window's shape. Instead the dialog gets its own `Tell` callable, set in the constructor to run a `QMessageBox` with no icon, `ProgramTitle` as the caption, an OK button and the dialog as parent. Because it is a replaceable member, like `MessageBox` on the main window, a test can swap it out and catch the text instead of blocking on a modal box. Parenting the box to the dialog rather than the main window also seems more natural, since the dialog is the visible window when the problem comes up.

The includes follow from this. The main form header goes. Font, program title and cp1251 helpers now come from their new homes under `dialogs/` and `net/`, and the login check comes from `net/qorlogin.h`. The local `MaxLoginLength` and `MaxPasswordLength` constants were there because nothing shared them. The name limit now comes from `MaxNameLength` in the login header, so the dialog and the check agree on one value. I still need to look at whether the password edits in this file use `MaxPasswordLength`. If they do, it has to be declared in that header too, or the build breaks.

Beyond this file, the header needs the new constructor signature, the `Settings` reference, the `Tell` member and a forward declaration of `QORSettings` in place of `TMainForm`. The main window constructs the dialog after the options form as `new TLoginForm(Settings, this)` and runs it through `AskLogin`. The settings object is owned by the main window and the dialog is its child, so the reference outlives its target only while the window's base destructor deletes its children. A null parent still works, because the message box parents to the dialog itself.

A test should build the dialog from a plain `QORSettings` with no main window. It should check that showing it fills the edits and check boxes from the settings, with "no login" checked exactly when `ShowLogin` is false. Toggling either box should update the settings at once. OK with input `LoginCheck` rejects should route the problem text to a replaced `Tell`, leave `UserName` and `Password` untouched and not accept the dialog. Valid input should store both and accept. The login edit's maximum length should equal `MaxNameLength`.